The main window still lacks three features of the program. "Preview in browser" (F_PreView, F5) stays disabled. The tag list window cannot be opened to insert a tag by double-clicking it. The colour palette, reached from the colour toolbar button and from the "Select colour" menu item (Ctrl+M), cannot be shown. The status bar also has no panel for the preview's status text. These features should work from the main window, and their windows should be reachable so the features and the tests can drive them. They matter because users expect them from the menus and toolbars.

Today the main window's header declares registerFeatures, which wires up only printing and help: it builds the print system, PrintCommands, the help launcher and the about window, then adds their menu rows. The status bar is only named in the constructor. Nothing creates a preview, a tag list window or a colour palette, so their menu items stay disabled. The preview needs a label to write its status text into, and neither a label nor a place to build one exists yet.

I'll add buildStatusBar to create that label, keep it as m_statusPanel and expose it through statusPanel(). It has to run before registerFeatures, because the preview window takes the status panel along with the tab bar, pages, edit box and preview area. In registerFeatures each feature gets its Qt window first and then its logic object, which adds its commands: QtPreviewWindow with Preview, QtTagListWindow with TagListWindowCommands, and QtSelectColorWindow with ColourPalette. They are held as unique_ptr members, and forward declarations keep the header light. The tab bar's currentChanged signal goes to Preview through a queued connection. A browser created inside the mouse press would not see the pointer until the next click, so no status text would show on hover. Destruction order also matters. These features reach into the logic from their handlers, so the destructor stops being defaulted and resets them explicitly, windows and their logic in reverse order of creation, before the logic goes. I'm moving registerFeatures' declaration below buildStatusBar to match the call order.

Tests should pin the new behaviour down. F_PreView is enabled with F5, and T_SelectColor is enabled with Ctrl+M. The colour button toggles the palette. The menu item shows the palette without checking the button. Apply wraps the selection in a FONT tag. Hiding and showing the palette keeps its colour, while closing it through its frame releases the button and starts afresh. Double-clicking in the tag list window inserts that tag.